The ring's central state carries trailing-underscore names while the rest of the project's vocabulary does not. This covers the storage pointer, capacity, block limit, the write and read positions and the stop flag, plus the sink's byte counter. The names should become storage, capacity, maxBlock, writePos, readPos, stopRequested and bytesWritten. The change is naming only: no behaviour, memory ordering or public signature beyond parameter names may change. The new names must not shadow, or be shadowed by, parameters and members of the same name. That kind of clash is easy to misread in code this order-sensitive.

BlockRing keeps its core state in storage_, capacity_, maxBlock_, writePos_, readPos_ and stopRequested_. Init fills them on the control thread. Enqueue and QueuedBytes on the producer side use writePos_, and Drain and the writer loop advance readPos_. Close flips stopRequested_ with release ordering and frees storage_. The aim is to drop the underscore from exactly these six fields and from FileSink's bytesWritten_. Helper state such as lastStart_, wakeThreshold_, cachedReadPos_, the counters, writerMode_, gate_ and writerDone_ keeps its current names.

The first snag is Init. Its parameters today are called capacity and maxBlock. Once the members carry those names, the parameters would shadow them. Assignments like capacity = size would then quietly write the local, and the member would stay zero. That would wreck QueuedBytes and the nap scaling in WriterLoop, which divides capacity by 8. So I rename the parameters to ringCapacity and blockLimit, in both the declaration and the definition. The validation, the size and slot arithmetic and the rest of Init otherwise stay as they are. I prefer this to this->capacity qualification, which is easy to forget at one site.

FileSink has a related issue. It stores the requested ring size as capacity_ and passes it to Init. Next to a base-class capacity, which holds the size aligned down to a multiple of 4, two fields with nearly the same name but different meanings invite mistakes. I rename FileSink's field to ringCapacity_, matching Init's new parameter. The constructor parameter can stay capacity: the base member is private, and the initializer list names the field explicitly. bytesWritten_ becomes bytesWritten in the header, in OpenFile's reset, in ProcessBlock's load-and-store and in the BytesWritten accessor. The accessor keeps its name, so callers see no difference.

The other code that reaches in is BlockRingTestAccess. It reads writePos_ directly and has to follow. LastStart stays as it is because lastStart_ is not renamed. A FileSinkTestAccess friend also exists; it probably touches some of these fields too and needs a look. The same goes for any other subclass or friend of BlockRing that I have not yet checked.

Everything concurrency-related must come through untouched. That includes the acquire and release pairs on readPos, stopRequested and the length words, the relaxed stores in Init before the thread starts, and the Dekker exchange on writerMode_. I will re-read each renamed atomic access to confirm that only the identifier moves, never the memory_order argument. I will also build with shadowing warnings on to catch any leftover collision.

Since behaviour should not change, the existing ring and sink tests are the main check and should pass unchanged. The one thing worth pinning down is that Init actually fills the members and not locals. A test that initialises with a capacity not divisible by 4 should cover this. It should push blocks until the ring wraps and confirm that WritePos goes back to the start and that QueuedBytes-driven behaviour matches. A FileSink round trip should confirm that BytesWritten equals the bytes pushed after CloseFile.